When the API answers with an error over HTTP/2, the error text shows a bare status line such as "HTTP/2 429". Over HTTP/1.1 the same error reads "HTTP/1.1 429 Too Many Requests". HTTP/2 and later send no reason phrase, so users see a number with no meaning attached, and the wording depends on the protocol libcurl happened to negotiate. The error text should always carry the standard reason phrase for the status code. A server's own phrase should stay as it is, and codes without a well-known phrase should show the line unchanged.

Today HttpErrorText fills kHttpErrorFormat with three values: AError.StatusLine as received, the numeric status, and either the message extracted from the body or the raw body. The status line is whatever the server sent. An HTTP/2 server sends only protocol and code, so the line comes out as "HTTP/2 404" or "HTTP/2 429" and nothing explains it. That is the whole cause. The message body may still explain things, but the headline part of the error is poorer than it is over HTTP/1.1.

I'll normalize the status line in one place before it goes into the values array, rather than changing the format text or handling HTTP/2 in the transport layer. I'll add a small function, StatusLineWithReason, that trims the line and decides whether a reason phrase is already there. A reason counts as present if there is a second space after the first one. If so, or if the line is empty, or if the code has no standard phrase, the trimmed line goes back unchanged. Otherwise the standard phrase is appended after a space. Keeping a phrase the server already sent matters, because HTTP/1.1 servers sometimes use their own wording and I don't want to overwrite it.

The phrases come from a switch over the common 3xx, 4xx and 5xx codes, using the current RFC 9110 names such as "Content Too Large" and "Unprocessable Content". Unknown codes return nullptr so the caller can leave the line alone instead of inventing text. The lookup stays inside the anonymous namespace. StatusLineWithReason itself is declared in the header next to RedactApiKey, with a comment, so tests can reach it and the header picks up string_view. Because it is declared there, HttpErrorText can call it even though the definition comes later in the file.

Edge cases: a trailing space is handled because the line is trimmed before the second-space check. A line that is only the protocol, with one token, gets the phrase appended if the code is known. That is acceptable. A unit-level check should cover "HTTP/2 429" gaining "Too Many Requests", an HTTP/1.1 line with a custom phrase staying as it is, an unknown code, and an empty line. Better still is an end-to-end test against a real HTTP/2 server over TLS on loopback, such as nghttpd serving an empty folder, so that the API path returns 404 and the shown error reads with "Not Found".